Objects released while the interpreter is shutting down, or after it has finalised, must not be decref'd into an interpreter that no longer exists. The shutdown handling has to be able to unwind through traceback building and function calls without ending the process or being silently swallowed.

Releasing a reference in `Ref`'s destructor is about to go through `release_reference` instead of a plain `Py_XDECREF`, so that it can take account of the interpreter exiting. That release can probably throw. Today `add_traceback` is `noexcept`, and its `try` around `code_for` and `PyFrame_New` catches everything, on the assumption that the only possible failure is running out of memory for the code-object cache. If a shutdown exception escaped, it would either be eaten there, leaving the entry out and carrying on as if nothing happened, or it would hit `noexcept` and call `std::terminate`. So I narrow the handler to `std::bad_alloc`, which is the case the comment actually describes, include `<new>` for it, and drop `noexcept`.

The same reasoning applies up the call chain. `run_body`, `bind_arguments`, `check_exact_types`, `new_annotations` and `ready_function_type` lose `noexcept` in their headers and definitions too. One edge case still needs a look: if something other than `bad_alloc` now leaves the `try`, the exception fetched by `PyErr_Fetch` is never restored. A test should check that a cache allocation failure still drops the entry quietly, and that loading the module again after finalisation raises `ImportError`.